In the printed plan's time scale, the month and week bands draw each span's label at one fixed length, chosen from the scale's level. When a span is narrow, such as a week of which only one day falls inside the printed range, the label runs over the span and gets cut off or overlaps the neighbouring span. Each span should instead show the longest form of its label that actually fits, falling back to shorter forms, or to no label at all, so that no printed label is ever truncated.

At present the `spans` lambda in `DrawPrintTimeScale` walks the days. It cuts a span at each month start or week start and centres exactly one label in the shrunken box. For months that label is `MonthLabel(level, d)`, with `level` picked once by `MonthLabelLevel` from a 31-day width. For weeks it is "N. Woche" when `level == 1`, otherwise "N. W.". The level is based on a full month, so it says nothing about partial spans at the edges of the range. A week made of one Sunday gets the same long text as a full week, and `CenteredText` clips it.

I'll have the label callback return a list of candidates, longest first. The loop draws the first one whose `TextW` is no wider than `box.Width()`. If none fits, it draws nothing, which is better than a cut-off label. For months the candidates run from `MonthLabel(level, …)` through level 4. I'm assuming higher levels give shorter forms, and I should check that against `MonthLabel`. For weeks the candidates are "N. Woche" (only at level 1), then "N. W.", then the bare number. The divider line is still drawn for every span, whatever happens to the label.

A test should paint a range that starts on Sunday 1.3.2026, so the first week is a single day. It should check that "9. Woche" never appears, while weeks 10 to 14 keep the long form. That pins down both the fallback and that wide spans keep the long label.